The mesh header declares its own small two-component vector class inline, so any file that includes both it and the project's real 2D vector type gets a duplicate definition. The mesh class also carries a pile of getters, toggles and flags that nothing calls: normal and texture-coordinate readers, "using…" queries, texture enable/disable, has-vertices/has-colors checks and a `draw()` alias. I want the mesh to use the shared vector type and to expose only what the project actually uses, so the interface is smaller and easier to maintain.

Right now the header opens with a hand-written `ofVec2f` class: a default constructor, an (x, y) constructor and two floats. It exists only so `addTexCoord` and the `texCoords` list have a type to hold. That clashes with a standalone 2D vector type in the same project, so I will include the shared header and delete the local class. Before that I need to check the shared type still gives `addTexCoord` what it relies on: default construction, construction from two floats, and public `x` and `y`. I also need to look for other files that got `ofVec2f` indirectly through the mesh header, since they should now pick it up from the shared header.

The rest is pruning. `getNumNormals`, `getNormals`, `getNumTexCoords`, `getTexCoords`, `usingColors`, `usingIndices`, `usingNormals`, `enableNormals`, `enableTextures`, `disableTextures`, `usingTextures`, `hasVertices`, `hasColors` and the `draw()` wrapper around `drawFaces` all look unused. I will confirm that by searching every caller, including the example app, before removing them. With the texture toggles gone, the `useTextures` member has nothing left to set or read, so it goes as well. I am keeping `enableColors`/`disableColors`, `enableIndices`/`disableIndices`, `disableNormals`, `hasIndices`, `drawFaces` and `save`. The normal and texcoord data stay too, because `drawFaces` and `save` probably still read those lists directly.

I prefer removing these members over leaving them in place as unused convenience. Each one is interface the renderer and the PLY writer would otherwise have to keep consistent with. If any of them is used, the build fails at that call site, which is easy to catch. A test should check two things: a file that includes both the mesh header and the shared vector header compiles, and `drawFaces` and `save` behave the same for a mesh with normals and texture coordinates.